The metadata facts gathered from an FLV file are wrong for streams that use the extended FourCC codecs, such as HEVC by FourCC, AV1, FLAC or AC-3. For video, their sequence headers and other non-picture packets are counted as frames. For audio, the sample rate comes out of the legacy FLV rate bits or a fixed table, which means nothing for these codecs. The facts should count only real pictures for every codec that carries a packet type. For FourCC audio, they should report the rate and channel count that the codec's own setup or frames declare.

Today MetaFacts::AddTag skips a video tag as configuration only when the codec is 7 or 12 and the tag is shorter than two bytes or its packetType is not 1. A FourCC video codec now arrives in codecField2 as a big-endian number. It never matches 7 or 12, so its sequence headers are taken as frames and its first setup tag can become the recorded video codec. I plan to replace that hard-coded pair with Flv_HasPacketType(9, codec), since the tag layer already knows which codecs carry a packet type. This way any FourCC codec added later behaves the same without another edit here.

Audio is harder. For a FourCC codec, codecField3 and codecField4 hold nothing about the format, and AudioSampleRate maps audioFormat_ through a table. When codecField1 is a FourCC, the tag's data is loaded, and no rate is known yet, I will try Flv_ReadCodecSetup on the tag. This covers FLAC, AAC-like or Opus setups. If that fails and there is an audio payload, I will fall back to Flv_ReadSoundFrameFormat, because AC-3, E-AC-3 and MP3 have no setup and their frames carry the format. A rate of zero or less is stored as zero, which leaves the question open for the next tag. Unloaded tags (data null) are skipped silently, so facts built from headers alone will lack a rate. That is acceptable but worth noting. AudioSampleRate then returns soundRate_ directly for a FourCC audioFormat_.

Tests should cover these cases: an enhanced-HEVC stream whose frame count excludes the setup tag, a FLAC stream whose rate comes from the STREAMINFO, and an AC-3 stream whose rate comes from the first frame. Legacy AVC and AAC files should still give the same frame counts and rates. Whether the channel count is reported anywhere for FourCC audio still needs a look.